When a folder is searched with letters matching regardless of case, the pattern text listed as "shared" for each found part, and the text recorded when a join is made from the current part, can be wrong. It is taken as the last bytes of the pattern, as many as the part matched in the file, but under case folding the file's bytes and the pattern's bytes need not be the same in number. The shared text should be exactly the part of the pattern that matched. This must hold after results pass through the worker and are adopted again.

Today a scan hit carries only matchLength, the number of file bytes the match covers, plus the offset after it. Both consumers of the shared text, the found-part rows and MainPanel::RecordJoin, clamp matchLength to the pattern size and take that many bytes from the end of the pattern. For the exact-byte Evaluate this is right, because each file byte is compared to one pattern byte. EvaluateFolded is different. It computes matched as end minus m.before, which counts file bytes, while MatchBackward separately reports m.patternBytes, and the minimum-match check already uses the pattern count. When a folded letter takes a different number of bytes in the file than in the pattern, the suffix we show is too long or too short.

I want the hit to carry both numbers rather than rebuild the pattern count later. Re-reading the file and folding it again at display time would duplicate the matcher and cost I/O for every row. Simply clamping is what fails now. So Verdict and FoldedVerdict each gain a pattern-byte count. The plain path fills it with matched, since the two counts are equal there. The folded path fills it with m.patternBytes, and it does so on the rejecting returns too, so the value stays consistent. ScanBytes still steps back by v.matched, because that walk is in file bytes, and it pushes the pattern count into the ScanHit. AppendPart now takes the whole hit, which also removes the int64-to-int32 cast on the offset, since the hit already holds an int32. One shared helper, MatchedPattern, does the clamp and substr, so the two call sites cannot drift apart.

Everything that copies parts has to carry the new field. That means FoundPart, ScanResults::Part, ExportResults and AdoptResults, which should reject a negative value as it does for the other fields. It also means the worker's flat Int32Array, whose stride goes from four to five. Any results array already produced with four fields would be misread, so whoever keeps such arrays probably needs a look. The worker also has to receive the match-case choice, otherwise the folded path never runs there.

Tests should use a folded search where the file text and the pattern differ in byte length for the matched span, and assert that the shared text equals the pattern's last patternLength bytes while matchLength still counts the file bytes. They should also check that an exact search gives equal counts, that export and adopt keep patternLength, that the five-field worker array decodes correctly in both directions, and that a patternLength larger than the pattern is clamped to the whole pattern.